The main-window test that presses Ctrl+F4 on the stamp window checks that the window is closed after a single pass of the event loop. That is flaky whenever closing takes more than one turn. The check should wait for the window to close, with a time limit, and still fail if it never closes.

Right now the test sends Ctrl+F4 to the focused widget inside the stamp window. It then calls QCoreApplication::processEvents() once and expects main->isChildOpen("frmStamp") to be false. One processEvents() call only handles what is already queued. If the close goes through a deferred deletion, a queued signal, or a second posted event, the child can still count as open at that moment, and the test fails for no real reason.

The test already has a polling helper, until, that takes a predicate and keeps running the event loop up to a deadline. I'll include tests/until.h and wrap the negated isChildOpen check in it. The same approach is going into the ActionBar layout checks. Raising the count of processEvents calls would still be a guess, and a fixed sleep would slow the test down. The check has to stay an EXPECT on the result of until, so a window that never closes still fails once the deadline passes. Nothing after this point changes: the F1 help check that follows depends on the window being gone, which until now waits for first, though a failed EXPECT does not stop the test from going on.